Feature flags from CPUID are tested through raw masks and shifts spread across the code, for example the hybrid bit in leaf 7 EDX. The same bit is spelled differently in different places, which is hard to read and easy to get wrong. Each flag should be tested one way, by name.

HybridCoreKind tells whether this is a hybrid processor by testing cpu.l7s0_edx against 0x8000u, which is bit 15. Other places test the same hybrid bit as ((cpu.l7s0_edx >> 15) & 1u). The invariant TSC, HTT, hypervisor and APIC bits get the same ad hoc treatment. A separate header of named CPUID bits is being introduced, so I include "cpu/cpuid_bits.h" and call Has(cpu, cpuid_bit::kHybrid). The meaning has to stay the same: bit 15 of leaf 7 subleaf 0 EDX. I am not adding a second local constant, because that would just make one more spelling.

The rest of HybridCoreKind stays as it is. It still requires an Intel maker and maxcpuid of at least 0x1A, and it still maps core type 0x40 to "performance" and 0x20 to "efficient". A test should give this function a hybrid Intel processor and a non-hybrid one. It should check that the names come out unchanged, and that the result is empty when the bit is clear. It should also check that kHybrid really resolves to bit 15 of l7s0_edx.